Folder names for the install location are checked too loosely today. A name can be longer than a file name may be. It can carry bytes that are not UTF-8, or C1 control characters such as U+009B, which a terminal reads as CSI. A CompanyId can also be so long that the hidden names kept beside its install folder no longer fit. All such names should be refused up front, and the caller should be told why a CompanyId does not fit. The elevated start should also be recognisable from main's raw arguments.

Today isPlainFolderName rejects an empty name, a "/", ".", ".." and bytes below 0x20 or equal to 0x7f. Anything else passes. That includes a name longer than NAME_MAX bytes, a lone 0x9B byte, a cut or overlong UTF-8 sequence, a surrogate, and C1 controls encoded as UTF-8. I want to decode the name as UTF-8 with boost::locale's utf_traits and reject anything illegal or incomplete, below 0x20, or from 0x7f to 0x9f. I also want to cap the size at NAME_MAX bytes. Decoding is better than a byte filter on 0x80–0x9f, because those bytes occur as continuation bytes in ordinary characters like "€".

A CompanyId also has hidden siblings, and the longest is ".<name>.unpacking-<random>-params-<random>". If the name is too long, making those siblings fails later. So InstallSlot gets kUnpacking and a kLongestName derived from NAME_MAX and the suffix lengths. A new installFolderNameProblem returns a readable reason: either the name is too long, or it reads as a hidden install name. The message lets callers report what is wrong, not just say no. isInstallFolderName becomes a plain check plus an empty problem. A Product has no hidden names beside it, so it gets only the NAME_MAX limit. readsAsHiddenInstallName also gets an empty-name guard now that it can be called directly.

For main, I add an isElevatedCommandLine overload over argc/argv using strcmp, with null checks, so the decision comes before any allocation. Tests should cover the accepted multibyte names and each rejected byte form. They should also cover NAME_MAX against NAME_MAX+1, and a CompanyId exactly at kLongestName, counted in bytes, against one byte over.